KV_Project still carries several members that nothing needs any more: a sorted insert of an issue by modification time, an empty CSV loader, a folder cleanup helper, and a title setter that refuses to work in online mode. They add maintenance burden and suggest behaviour the class does not really offer. I want the class slimmed down to the operations it actually supports, and the build should stay clean.

Right now KV_Project::Insert finds the first issue in m_issues whose GetEpochModifiedOn is greater than or equal to the new one's and inserts before it. It takes a const KV_Issue* and then const_casts it, which is a smell on its own. LoadCSV has an empty body, so it is a stub that pretends to import CSV and does nothing. Cleanup removes a folder tree with remove_all, but only when the symlink status says it is a directory, and it ignores errors. SetTitle throws NotAllowedInMode when the project manager is in online mode; otherwise it assigns m_title and clears m_generatedTitle. I believe none of these is still needed, so I am deleting them outright. Hiding them or marking them deprecated would only keep the dead surface around.

The definitions are only part of it. Each declaration in the header has to go too, and every caller needs a look, including temporary-folder cleanup after zip or unzip and any UI that sets the title. Whatever calls them must move to the remaining API or be dropped. If m_generatedTitle is now only ever read, I should check whether it still makes sense. A full build is the real test here, and existing tests for loading, Zip/Unzip and WriteBCFRootFiles should still pass unchanged.